The code that renders a UILabel into a UIImage hand-rolls its own offscreen graphics context: it sets up the context, renders the layer and reads the image back. Other places need the same snapshot of a view. The logic should be shared instead of duplicated, and the behaviour should stay unchanged.

Today createImage begins a non-opaque image context at scale 1.0, sized to the label's bounds. If a context comes back, it renders the label's layer into it; either way it then grabs the image and ends the context. It is a generic "snapshot a view" routine, but it sits inside this label helper. That is why the file pulls in CALayer.h and UIGraphics.h. Any other caller that wants a view rendered to an image would have to copy the same begin/render/end sequence.

I'll move that sequence into a shared snapshotOfView helper declared in ui/widgets/CaptureView.h. Then createImage just delegates, and the two graphics includes go away. The helper must keep the same semantics: bounds size, opacity false, scale 1.0, and tolerating a missing context. That matters because getAlphaImage and the small-page-number paths probably depend on the exact pixel output. The zero-size bounds case needs a check too, since the null-context guard covered it before. A test should snapshot a label and compare its size and alpha against the previous rendering.